Today an extension's library runs inside the application. An extension that crashes takes the whole program down, and one that hangs freezes it. The user is never told which extension caused the trouble. The wanted outcome has three parts. A crashing or unresponsive extension must not harm the application. That extension should be switched off, and the user told once which extension it was and why. If the user re-enables it in the extension manager, it takes part again from the next event.

At present PluginExtensionHost walks the entries under ExtensionsKey for each event. It applies that routine's Active test and hands each call to ExtensionLoader. It lets a failure decide only whether delivery stops or goes on, and nothing reaches the caller or the user. The loader is moving its calls into a separate extension-host process, and ExtensionCall gains Crashed and TimedOut statuses. The loader's header now says that telling the user about those two statuses is the host's job. So the host needs a way to reach the user, and a rule for what to do with the offending extension.

I am giving the constructor an optional Notice callback taking a caption and a text. When none is given, the message goes to stderr, which keeps existing callers and tests simple. I will route every call through one helper. It inspects the status, and on Crashed or TimedOut it writes Active "false" for the entry and sends a single notice naming the extension and the reason. The hive can refuse that write. For that case I keep an in-memory set of switched-off names, so the extension is skipped for the rest of this run instead of failing on every event. Computing the active entries also moves into its own helper, so that set can be applied in one place. The existing per-routine Active tests and the StopDelivery/GoOn rules stay as they are. A crash counts as a failure for deciding who else gets the event.

Tests should pin down several things. A hanging plug-in and a crashing one each end with Active "false". Exactly one notice is given per extension. Later events skip that extension. Setting Active back re-enables it on the next event. Nothing of the failure reaches the caller.